Every client connection keeps its own idle timer and restarts it each time bytes arrive. With many clients that means many timers, and a timer restart for every chunk read. The idle limit is also fixed when a client connects, so changing it in the server config does not affect clients already connected. I want one place that closes clients silent for too long. It should cost nothing per read, follow config changes at once, and log silent closes with the same message as today.

Right now NutConnection owns a single-shot `idle` QTimer. Its interval is `limits.idleMs`, copied from the config at accept time. The timer starts in the constructor and restarts in `process()` on every successful read, next to the update of `lastHeard`. `abort()` and `finish()` stop it. When it fires, the connection logs a "silent" note and aborts. The connection already records `lastHeard`, so the timer duplicates what that timestamp can tell. It also ties the limit to whatever the config said when the client arrived.

I'll drop the per-connection timer and the `idleMs` field of `Limits`. The server gets one single-shot timer. When it fires, it walks the connections and compares `config.idleMs` with each one's silence, presumably `silentForMs()` built on `lastHeard`, which I still need to check. Clients at or past the limit are closed through a small `closeSilent(idleMs)` that keeps the existing log text and aborts. The timer then sleeps until the soonest remaining client could expire, and stops when none remain. A periodic fixed tick would be simpler, but it either wakes too often or closes late. Sleeping for the exact remaining time avoids both. The read path then only stores a timestamp.

There are some edge cases. Closing a connection may remove it from `connections`, so I iterate over a copy. On accept I start the timer only if it isn't already running; otherwise every new client would push the check back. I clamp a negative interval to 0. When `idleMs` changes, I run the check immediately so existing clients follow the new limit. The header comment must now say that the server handles silence. Tests should pin down four things: a silent client is closed with the "silent" event, a chatty client survives past the limit, lowering `idleMs` closes already-connected clients, and the timer stops once no clients are left.